The live-recording endpoints (start, stop, pause, split, and the single-field setters such as comment, location, activity, price group and billing state) depend on their callers to check rights and key form first. The recording service trusts whatever it receives. The reads those clients need also live outside the service: one record with its display names, a user's running record, the list of running records, and the users who have none. Rights checks, key validation and these reads should move into the service. Which users the caller may see should follow the same rule the user list uses, so the two views cannot drift apart.

Right now `Start` begins by checking the start date and then uses the request's user, project and task as they are. `Split` does the same with its split time. The header says the setters assume "the caller checked the key's form". None of these functions asks for a right first. So every caller has to repeat the checks in the right order, and anyone who reaches the service another way skips them. I want the service to refuse a bad call by itself.

For `Start`, the first step is a check for either of the two start rights. That check has to come before anything reads the request's keys. After it, an empty user means the caller. If the request has no valid project but does have a valid task, the project comes from the task. Only then are the project key required and the task key validated. The rule is that the project may be left out when the task names it. `Split` needs the edit right plus a present key. All setters share one entry check, which accepts the edit or the add right and requires a well-formed key, so there is a single place to change this. `SetTimestampState` also has to reject anything other than the three billing states 0, 1 and 2, because any other value would be stored and read back later as if it meant something.

The reads are the larger piece. `ReadRecord` returns a zero object when there is no live row, and also when `visibleOnly` is set and the caller may not see the record. `RunningRecordOf` finds only the caller's own running record. When there is none, it first runs the catalogue repair and then reports "no active timestamp found for user: ...". The message names the user only if the caller sees that user. `RunningRecords` and the list of users without a running record take a visibility level from 0 (own) to 4 (workgroups in charge). Any other value counts as 0, and the level is lowered to what the caller's rights allow. An optional name fragment narrows the result to users whose first or last name contains it.

The visibility condition is the hard part, and I don't want a second copy of it. The users' list probably builds its visibility condition inline today. I'll move that logic into `VisibleUsersCondition` on the users service, on the alias "u", and add `SeesUser` next to it. The recording service then asks the users service for both instead of keeping its own version. The callers that did these checks themselves still need a look, so that they drop the duplicates and call these reads.

Tests should cover these cases. Missing rights are refused before any key is looked at. A malformed key is rejected. A start with only a task gets its project filled in. Another user's running record is never found, and the error message hides the name of a user the caller cannot see. A visibility value outside 0 to 4 behaves like 0. A level above the caller's rights is lowered. The running list is ordered by user, newest start first, and includes u.email. Billing states other than 0, 1 and 2 are refused.